The encoder run can destroy the phase tracker that is still running. Deciding the phase happens inside a phase's own callback, and that callback may come from the phase that loses. The loser is then torn down while its placement or revolution handling is still on the stack. Any cycles it closes afterwards in the same call also reach the tallies. The run should be memory-clean at the decision point, and only the chosen phase's cycles should count once the phase is known.

Today `decide` sets `m_chosen`, clears the other phase's tally, flushes the held cycles of the chosen one, and resets `m_phases[2 - phase]` on the spot. `decide` is reached from `closed`, which a phase calls while it is working inside `placed` or `revolutionsDone`. The deciding cycle can come from either phase, so the caller can be the very object being reset. That phase's method then keeps running on freed memory. The loop in the caller may also go on to the other slot. Even if that object survived, it can close another cycle in the same call, and `closed` would add it to a tally that `decide` has just cleared.

I want to defer the destruction rather than restructure the phases. `decide` will keep everything but the reset, and a separate step will reset the unchosen slot. That step runs after the loops over `m_phases` in `placed` and in `revolutionDone` have returned, so no phase method is active when it runs. It is a no-op while `m_chosen` is zero and idempotent afterwards. `closed` also needs an early return when a phase is chosen and the caller is not it (`m_chosen != phase + 1`), so leftover cycles are dropped. I should check that `edgeInterval` and any other entry point that iterates phases cannot reach `decide`. If one can, it needs the same retirement afterwards.

A test should feed a recording where the losing phase closes the deciding cycle, ideally followed by more cycles from it in the same call. It should run under the address sanitizer and check that only the chosen phase's cycles are delivered, in order.